The startup log line that says which backend each system reading uses gets the everyDisplay entry wrong when the display backend is already the DRM sysfs reader. It prints "drm-sysfs+drm-sysfs", which repeats the name and suggests two sources are being combined. The log should name drm-sysfs once in that case, so the line matches what is actually consulted.

The backend-description table maps each reading name to a choice string. For "everyDisplay" it always builds m_display + "+drm-sysfs". The idea is that "every display asleep" is judged by whatever display backend is active and also by the DRM connector files. When the session is one where the display backend itself is "drm-sysfs", as the Wayland/sway test with a drmRoot expects, the suffix repeats the name. So I want a conditional: if m_display equals "drm-sysfs", use it as is, and otherwise append the suffix as before. I'm not deduplicating generically, for example by splitting on "+", because m_display is a single backend name and a direct comparison is clearer. Any backend other than drm-sysfs keeps today's combined string.

The other edits in the file only rewrap long lines and change no behaviour. A test should check choice(*probes, "everyDisplay") in the drm-sysfs setup and expect exactly "drm-sysfs". It could also confirm that an X11 session still reports its backend followed by "+drm-sysfs". The existing display test only checks the "display" choice, so I'd add the everyDisplay assertion there. I also still need to look for any test or log parser that matched the doubled string.